Manifests and installed records from earlier releases list chunks up to 4 MiB long, cut back when chunks averaged 1 MiB. The manifest reader now rejects any chunk over today's 2 MiB maximum, so those releases and install records no longer load. Listings with those longer chunks should still read, while today's chunker keeps cutting at most 2 MiB.

Right now read_chunks rejects a chunk whose size is over kChunkMaxBytes. That constant does two jobs: it is the chunker's cut limit (2 MiB), and it is the reader's acceptance bound. kChunkBlobMaxBytes is derived from it too. Since the chunker was tightened, older manifests and records carrying chunks up to 4 MiB fail validation. Raising kChunkMaxBytes would make the chunker cut bigger chunks again, which is not wanted. So I'm splitting the bound out: a separate listed-maximum constant of 4 MiB, static_asserted to be at least kChunkMaxBytes. read_chunks checks it, and kChunkBlobMaxBytes is derived from it, because a blob for a 4 MiB chunk must still fit. The rule that only the last chunk may be below kChunkMinBytes stays as it is.

The comment above read_chunks needs the new name. Other readers of installed records that compare against kChunkMaxBytes probably need the same switch and still need a look. Tests should accept a chunk at the new listed maximum and a chunk exactly kChunkMaxBytes long. The manifest-size cap check should use the longest listed chunk entry, so the per-entry byte budget still holds.